When a configuration XML file is loaded, enum-typed attributes such as the day/night algorithm and sensitivity of an input channel are read as raw bytes and cast straight into the enum. A corrupted or foreign file can therefore put values into the model that match no enumerator. Out-of-range values should be refused so the field keeps its existing value.

Today `TZRInputChannel::FromXmlNode` reads "dAlgo"/"nAlgo" and "dSens"/"nSens" with `XmlReadByteAttr` into a temporary seeded from the current field, then casts whatever byte came back into `EInputAlgorithm_Type` or `EInputSensitivity_Type`. Nothing checks the range. The same pattern is copied across many loaders: zones, users, loop devices, communicators, sounds, the panel brand, and others. Fixing only this one file would leave the rest unchecked.

I'll add one templated helper, `halvec::XmlReadEnumAttr`, that takes the node, the attribute name, the enum field and its highest valid enumerator (`atHIGH_IMMUNITY` and `isKALDOVEN` here). It only assigns the field when the byte is within range. Every site then becomes one call, and the shared `b` temporary goes away. For the panel brand, a missing or rejected attribute should still give `pbZIRVANDER`, so the default is seeded before the call. The helper assumes each enum runs contiguously from zero up to its maximum, so I need to check the enum definitions. Tests should cover: a value at the maximum is accepted, maximum plus one leaves the field unchanged, a missing attribute leaves the field unchanged, and day and night values land in the correct indices.